Two test sources each build the same port record with long values by hand: same port, pid, fd, IPv6 address and long user, differing only in process name, command and process type. The copies can drift apart. The wanted outcome is one shared way to get that record, so both stay in step.

Right now the "port-detail" row in this file fills in a PortInfo field by field. It sets port 54321, pid 4242, fd "23u", the long bracketed IPv6 address, the long service-account user, a postgres command and ProcessType::Database. The rendering test rendersThePortDetailWithLongValues repeats the same fixed fields with node, a very long vite command and ProcessType::Development. Only the process name, the command and the process type differ between the two. If someone edits one copy, the preview row and the rendering test stop showing the same case.

I'll add a shared test helper, TestRecords::portWithLongValues, that takes the process name, the command and the process type and fills in the fixed fields. Both places call it, the rendering test with its own include of TestRecords.h. The node command and its repeated --watch part are passed in unchanged, so each caller keeps its own long command. Both records can now be const. The rendering test's checks on slideOffset and popover height at 440 need no change, because the record it builds is the same as before.